The DeviceLink header mixes naming styles. DropLink, BeginBulk, EndBulk and ProgressAfter start with a capital letter, while the rest of the public interface (start, lastFrame, bulkActive, strayBytes) uses lower camel case. Callers have to remember which style each member uses. The public API should follow one convention.

In DeviceLink, dropLink's comment describes a method that tears the link down before anyone is told. It does nothing when the link is not connected. BeginBulk and EndBulk bracket a bulk transfer, and BeginBulk resets the sent and stray counters. ProgressAfter is a static helper that returns a percentage, or -1 when the display is not updated. These four public names are the outliers next to the accessors such as bulkSent and progress. I am renaming them to dropLink, beginBulk, endBulk and progressAfter. The behaviour stays the same. The strayBytes comment refers to BeginBulk, so it gets the new name too. Private helpers like WriteFrame, SendSyncByte and ClosePort keep their current names for now, so this change touches only the public surface.

The renames have to reach every caller. Inside DeviceLink that means onPortLost, onTimeOuter and WriteFrame. In BulkTransfers, the run method brackets its steps with the bulk calls. The same cleanup applies to CommLog, whose append, reset, clear and hint methods become lower camel case, and to free helpers like transferMessage and slotCount. The tests need updating to the new names. No new test is required, since compiling the existing ones verifies the rename.